The silence check on incoming audio always reads every sample of a block, even when the first few samples already show that the block carries sound. On a busy feed that is wasted work on every call. The check should give up as soon as it meets a nonzero sample. It must still give the same answer.

Right now IsSilent ORs the bits of every sample, each shifted left by one so the sign bit drops out, across all n floats. Only then does it compare the result with zero. So ±0 still counts as silence, but a block with sound pays the full scan. Busy audio is the usual case, so that is where the cost lands. Testing after every sample would put a branch in the inner loop and probably stop the compiler from vectorising the OR. So I keep the branch-free OR inside runs of 64 and test once per run. A busy feed then costs one run and no more.

The end of each run is worked out as n − start < kRun, not start + kRun > n, so the sum can never overflow. A last partial run is handled, and n = 0 still returns true. Tests should check that all-zero blocks, including −0, count as silent. They should also check that a single nonzero sample is found in the first run, in the middle, and in a partial tail, with n not a multiple of 64.